Hierarchical-softmax training with several path widths still calls the per-width fast kernel once for each width of every skip-gram pair and CBOW example. For CBOW this re-sums the context rows into the hidden vector every time. The multi-width case should do that work once per example, and its results should stay within rounding of the separate calls.

Today train_softmax_fast loops over `levels` and calls fast.path_update for each skip-gram pair, or fast.context_path for each CBOW example, once per width. Every CBOW call rebuilds the hidden sum or mean from the context rows and writes its error back to them. Every call also pays its own dispatch and setup. I want FastOps to gain two entries that take the whole widths array and its count. The skip-gram one runs the widths in order inside one kernel, so each width sees `a` and the rows as the earlier widths left them. The CBOW one sums the hidden vector once, carries it through the widths' errors, and adds the summed errors to the context rows at the end. That last step differs from separate calls only by rounding.

Each FastOps implementation has to fill these entries, probably in every backend that populates the struct. The two call sites then pass levels.data() and levels.size(). Tests should compare the new entries against the per-width loop for both modes, including cbow_mean, a single width, and an empty widths list. They should check results within a rounding tolerance, not bit for bit.